In the "more fields" dialog, two things go wrong. First, an item name that the box is still auto-completing inline is read as the full completed name, when it should be only what the user typed. Second, pressing OK records every field as an edit, including the ones left as read. A save can then overwrite values another program changed in the file since, even though the user never touched those fields. Only fields the user actually changed should count as edits.

Today `chosenItem` takes `item_->currentText()`. While the combo box's inline completer is active, that returns the typed prefix plus the selected, unaccepted completion. So the dialog can resolve an item the user never asked for. A shared helper that drops a trailing selected completion (selection starting at the cursor and running to the end) fixes this. I'll use that here, as the main window's boxes now do. The check that the text matches the current index's entry stays, so a picked name still maps to its number.

In `accept`, `heldItem`, `dvs`, `genderRequirement` and `dialogSet` are all set unconditionally. Because they are optional in the edit, leaving a field unset means "keep what the file holds." I'll set each one only when it differs from the trade as read (`stored`), and otherwise reset it to nullopt. A small generic lambda keeps the four cases uniform. One edge case: a field the user sets back to its stored value now clears a previous edit for it rather than keeping it, which is what I want. `changed_` still compares against the prior edit-or-stored value. A test should check that an untouched field leaves the optional empty, and that text with a pending inline completion resolves by its typed part only.